Restoring and saving a form's placement each open the placement's registry key by hand, with the same guard on Options and an empty key path written twice. That copy has to be kept in step by hand: a change to when placement may be stored, made in one method and not the other, would quietly give different results for restore and save. I want one shared place that decides whether a key can be used and opens it. Behaviour must stay the same.

Today RestoreFormPlacement and SaveFormPlacement each compute KeyPath(), return early when Options is unset or the key is empty, take AppStorage->Registry, and return if OpenKey fails. The only real difference is the create flag: restore passes false so a missing key is not made just by reading, and save passes true. Everything after the open (the read lambda, the window-state handling) is separate per method and can stay as it is.

I'll pull the guard and the open into a private const helper that takes the create flag and returns the opened TRegistry pointer, or nullptr when there is nothing to use. Returning the pointer rather than a bool lets each caller bind its local reg reference the same way as now, so the rest of each body is untouched. The header needs the declaration in the private section, with a short comment about the nullptr meaning. Edge cases to keep: no Options, empty KeyPath, and a failed OpenKey all mean an early return without touching the form. A test should check that restore with a missing key creates nothing, and that a save followed by a restore gives back the same placement.